This file no longer matches the project's formatter settings. The access specifiers in `DeviceSink` sit flush left instead of at the indented offset the style asks for. Several declarations and calls in the path API are wrapped at the wrong column. The six coordinate getters, `ZEQ_GetPathX` through `ZEQ_GetPathOrgZ`, are one-liners that run past the column limit.

The code should read exactly as the formatter would produce it, so that later behavioural changes in this area show only real edits. No exported signature or behaviour may change.

Right now the file compiles and behaves correctly; the problem is purely layout. `DeviceSink` has `public:` and `private:` at column zero, while the configured style indents access specifiers by two spaces inside the class body. The test fixture `PathDeviceTest` has its `protected:` in the same position, so the mismatch is not confined to this file. `ZEQ_AddArc3` and `ZEQ_AddArc` break their parameter lists earlier than the column limit allows. The getters `ZEQ_GetPathX`, `ZEQ_GetPathY`, `ZEQ_GetPathZ` and their `Org` counterparts are each squeezed onto a single line that is too long.

The reason to fix this now is practical. Contour-block handling is about to gain a test in which spoiled blocks are resent. `DeviceSink::put` forwards to `ZEQ_PutContourData`, so this file will probably be touched or reviewed alongside that work. If the file is not already in canonical form, running the formatter later would mix whitespace churn into meaningful changes and make review harder.

I prefer letting the formatter's output stand as-is over hand-tweaking a few lines. The code itself shows no local convention worth preserving against the tool. The one-line getter style is tempting to keep for its compactness, and I could do that by raising the column limit or adding format-off markers. Either option would be a special case that every future edit has to remember. Splitting each getter into a three-line body is uniform and needs no exceptions.

The edge cases are all about not changing meaning by accident. In `ZEQ_AddArc`, the forwarding call to `ZEQ_AddArc3` must keep its argument order exactly:
- end point `ex`, `ey`, `0.0`
- centre `cx`, `cy`, `0.0`
- normal `0.0`, `0.0`, `direction > 0 ? 1.0 : -1.0`
- then `vel`, `endVel`

Only the line break moves, from before `vel` to before `endVel`. The getters must keep their axis index and the `org` flag pairing: indices 0, 1, 2 with `false` for the `Path` variants and `true` for the `PathOrg` variants. `DeviceSink` keeps its single `handle_` member and its `put` override.

Nothing else has to change in this file. The test source likely gets the same treatment, with `protected:` indented, and the new `SpoilingPort` already uses the indented form for its own specifiers. Other sources may also need a formatting pass, which is worth a look so the whole tree is consistent. Any format-check step in the build should then pass for this file.

For tests, a formatting-only edit should leave every existing case passing without modification. The arc and line tests, the contour block argument test and the full-FIFO test all exercise code here. The new `BlockNotTakenIsSentAgain` test sends through `ZEQ_PutContourData`, and its expectations decide whether the resend logic is right. That logic is not this file's concern, but it should still pass once the retry behaviour lands. A re-run of the formatter over the file should then report no differences, which is the real acceptance check for this part.